A batch run can only make one resized copy of each picture in a folder today. Users who want a web version, a mail version and a thumbnail of every photo have to run the batch three times, and each run decodes every source again. One run should produce several labelled outputs per picture, each with its own size and format. Each source should be decoded only once. Every output should be written under its own name and reported on its own, in file order and, within a file, in the order the outputs were asked for. The progress total should count outputs, not pictures.

As I read it, the batch engine takes a list of BatchJob, each with a source and a single target, and BatchRun reports one outcome per job. The engine's callback gets an index and a total, so with three outputs per picture both of those, and the order of reports, have to be counted in outputs. The stages layer gains ConvertOutputs, which decodes a source once and makes every requested output from that one decode. I want the engine to hand a job's whole outputs list to it rather than calling the single-file path three times, which would decode three times. SourceDecodes is the counter I can use to prove this, and it comes from convert/stages.h, so the test needs that include.

Jobs are still planned per picture. Each job carries its outputs, each one a target built by BatchTargetPath from the folder, the name, the naming scheme, the spec's format and the spec's label. RefuseCollidingOutputs then checks each output on its own. The engine's job is to flatten these into a sequence of reports. The run uses LargestFirst ordering with two workers, so work may finish out of order, but the reports have to come out in file order and then in output order. That means buffering results per job and releasing them in sequence. Each FileOutcome has to carry the output's label in outcome.output so a reporter can tell the three apart.

There are edge cases. A "keep" format should resolve to the source's own extension, so img00_mail.jpg comes out next to img00_web.webp and img00_thumb.png. The widths differ per spec (80, 40, 20), and the run-wide settings passed in (width 999) must not override what a spec sets. For the thumb, a 20-wide output of a source that fillFolder makes at a 3:2-ish ratio should decode as 20 by 13. I also still need to check that the existing single-target path, where job.target is set and outputs is empty, behaves as before.

The test should build five pictures with three specs each. It should check that the total is 15 on every report, that the indices run 0 to 14 in order, that each label matches index mod 3, and that the first three reported names are exactly those for img00. It should check exactly five source decodes. The sorted written folder contents should equal the sorted reported names, and one thumb should have the expected dimensions.